When an edit posted through the metafile writer fails and is rolled back, the in-memory table model can be left out of step with the database. Today only a renamed lookup table is put back by hand. Any other definition read again during the failed write is not restored, and Post then cancels a definition object that may no longer be current. A failed post should leave the model exactly as the database stands after the rollback. Post should never touch a stale definition, and write errors should be reported the same way as by the other writing operations.

Right now post_edit opens its own savepoint with FSQLDB->SavePoint and reports a failure there itself. It calls write_edited_row, then propagate_renames. At the end it calls finish_savepoint, which commits or rolls back. If that fails after a lookup-table rename, it calls FSMF->replace_table_def with the new and original names. To make that possible, a renamedTable pointer is threaded through propagate_renames and rename_lookup_table just so post_edit knows which table to swap back. Post then calls Cancel on the definition pointer it fetched before the write.

The cause is that post_edit repairs the model by hand for one known case. RenameLookupTable reads a fresh definition with read_table_def and swaps it in. A rollback of the outer savepoint undoes the database side but not necessarily every definition the model re-read along the way. I also suspect that once rollbacks re-read changed definitions, the TTableDef that Post holds can be replaced under it. The later Cancel would then act on a stale object. CreateTable, Delete, RenameLookupTable and ImportLookupTable each already hand the same open, finish and report pattern to one shared write scope, so the fix belongs in that shared place.

I will use the shared write scope that the other writers now use as well. It takes the database, the engine pump, the class and method names and the savepoint name, and exposes IsOpen and Finish. According to the intended behaviour, its rollback re-reads the tables whose definitions changed. That makes the replace_table_def call and the renamedTable bookkeeping redundant, so I drop both. rename_lookup_table simply calls update_edit_tables after a successful rename. I could keep the manual swap-back on top of the scope, but undoing twice risks fighting the scope's own re-read. Keeping a pointer to the change object is also fragile, since it points into the renames vector. Error text on a failed open or commit probably comes from the scope now, which is why it is given the class and method names. I should check that it actually adds a message, so a commit failure does not go silent.

Because the definition may be re-read, propagate_renames should not hold a TTableDef across the recompilation. I pass it the kind from GetMCO and the row from GetPostToPKey up front. In Post, I look the table up again in FTablesList by name before calling Cancel, and skip Cancel when nothing is found. The unchanged-name case still returns 0 early without renaming anything. Exceptions thrown during the write are still caught and turned into -1 before Finish decides between commit and rollback.

There is one nesting point to watch. RenameLookupTable opens its own scope inside post_edit's scope, so a committed inner savepoint can still be rolled back by the outer one. The outer rollback then has to restore the model for a table the inner scope already swapped. Since the comment in Post relies on the scope re-reading changed tables, I need to confirm that works when the change happened in a nested scope. In the related code, register_table stops going through Insert and Post, so it no longer disturbs a RL_LookupTables row the host holds in edit mode.

A test should rename a lookup table through Post and force update_edit_tables or the commit to fail. After that it should check three things: the database and FTablesList both carry the original name, Post returns -1 without crashing, and the error list names post_edit. A second test should post the same name back and confirm that nothing is renamed and the post succeeds. A third should run a successful field rename and confirm the dependent edit logic is updated and committed.